Two problems show up in photo downloading for a listing record. When a listing names the same photo URL more than once, it is fetched and decoded once for each mention. When a server answers with an error status but still sends a valid image, such as a placeholder with 429, that picture is stored as if it were the listing's photo. Each distinct URL should be fetched once and fill every slot that names it. An image sent with an error status should count as a failed photo.

At present getContentsOfURL hands back only the bytes. A body sent with an error status therefore looks like success whenever it decodes as an image. The test server's error.jpg case only fails because its body is HTML. The photo path is keyed by index, through completePhoto(index, url, isImage) and failPhoto(index), so repeated URLs each start their own fetch. I plan to pass a second value, served, meaning a 2xx status, to the callback and treat anything else as a failure. I prefer that to sniffing the bytes, because a placeholder JPEG is a real image. I will also key completion and failure by URL so one fetch settles every index that lists it. Callers of getContentsOfURL elsewhere still need a look, and so does how downloadImageInThread avoids a second fetch of a URL already under way.

The tests should pin down several things. The "refused.jpg" fixture, a real JPEG served with TooManyRequests, joins the rows where the photo completes without a file and counts as failed. A record listing portrait.png three times next to a landscape should cause exactly one server hit for portrait.png. The images map should still hold all four indices 0 through 3, so deduplication must not drop any slot.